Several member functions of `LcDesignerForm` open `using namespace lc_designer_form;` in their bodies, and the helper namespace carries a using-declaration for `Box`. Readers cannot tell where names like `kFamily`, `qtext`, `chosen` or `Box` come from, and these broad directives invite ambiguity as the helper namespace grows. I want these member functions to name every helper and library type explicitly, with no using-directives or leaked using-declarations, while the form behaves exactly as it does today: same choices read, same captions, same table contents.

Today `entered`, `show_entered`, `shape_chosen` and `show_fewest` each start with `using namespace lc_designer_form;`. That pulls in everything in the helper namespace: `chosen`, `index_of`, `qtext`, the column constants `kFewestMark`, `kFamily`, `kOrder`, `kInductors`, `kCapacitors`, `kMargin`, and the namespace aliases `designer` and `synthesis`. It also pulls in the using-declaration for `Box`. So a bare `Box` in a member function relies on a chain of imports, and `kFamily`, a table column index, sits right next to `e.choices.family` and `row.family` with nothing to show which is which.

The cause is the directive itself. Inside a member function, names are looked up in the class first and then in the directive's namespace. Adding a member or a helper with a clashing name later could quietly change what a call binds to, or make it ambiguous. `box` as a member function next to `Box` as an imported type is the kind of near-collision I would rather not depend on. I am removing `using designer::Box;` from `lc_designer_form` for the same reason: it turns a library type into a helper-namespace name.

I could keep the short aliases by writing `designer::` and `synthesis::` as qualified `lc_designer_form::designer::`, but that is longer and hides the real namespace. I am spelling out `lcfilter::designer` and `lcfilter::synthesis` and qualifying helpers as `lc_designer_form::...`. It is verbose, and several statements need line breaks (the `std::clamp` index into `kFamilies`, the `set_cell_text` calls, the `setEnabled` on the bandwidth box). But every name then says where it comes from. The aliases `designer` and `synthesis` stay defined in `lc_designer_form`, since helpers inside that namespace probably still use them.

Nothing may change in behaviour. `entered` still clamps `family_->currentIndex()` to `[0, kFamilies.size() - 1]` before indexing. The four combo choices still go through `chosen<...>`. Every box in `kBoxes` still copies its text. `show_entered` still sets the family through `index_of`, sets the other combos by casting the enum to int, fills boxes through `qtext`, and ends by calling `shape_chosen`. `shape_chosen` still sets both captions from `box_caption` and enables the bandwidth box only for `ResponseType::Bandpass`. `show_fewest` still sizes the table to one plus the row count, starts rows at index 1, and writes "fewest" or an empty string in the mark column.

With the file-scope `Box` declaration gone, anything else in `lc_designer_form` that uses bare `Box` will stop compiling. That still needs a look, as does `show_outcome`, `show_parts` and any other function that may still hold a `using namespace lc_designer_form;`. If the goal is a file free of such directives, they should get the same treatment. The compiler will catch any missed unqualified name, which makes the sweep low-risk.

For tests, a round trip is the natural pin. Fill the form via `show_entered` with a known `Entered` for each response type, read it back with `entered`, and check equality. A family combo index out of range should still clamp to the last family. After `shape_chosen`, the bandwidth box should be enabled only for bandpass, and the two captions should equal `box_caption` for `Cutoff` and `StopEdge`. For `show_fewest`, a small search result should produce row 0 untouched, and data in rows 1 onward in the expected columns, with the mark only on the fewest row.